Each test module builds its own fixtures today. Some use work_fixtures, some order_test_data, some wtest, and many repeat a hand-built shell::Session with a magic 60-character rights string. The operations catalogue test does both. It should instead use the shared test support that the other window tests are moving to, so that sessions, employees, orders and parts are all made one way. Fixture conventions would then no longer differ between test files.

In the operations catalogue tests, codeSearch and orderModeEntry each construct shell::Session by hand. They pass a LoggedInUser with id 1, "a", "A" and QString(60, '1') as rights, "ws", and BusinessSettings::load(*db). orderModeEntry also seeds two technicians through work_fixtures::addTechnician with bare positional numbers: 40, 20, 10 and 50, 30, 10. Those numbers don't say what they are. The same session boilerplate is copied across other test files, such as the adminSession helper in the order report test and sessionWithRights in the delivery test. The rights length differs too: one file uses 64 characters, others use 60. So I'm moving everything onto the common support/builders.h header. That lets work_fixtures.h, order_test_data and warehouse_fixtures probably be retired once nothing else includes them, which I still need to check.

Here I swap the session construction for builders::session(*db). That call should load the business settings, since orderModeEntry then writes workByTime through session.settings(). For the technicians I use builders::employee with designated fields: name, percent, normalRate, warrantyRate. I'm assuming the old positional order mapped to percent, normal rate and warranty rate. I should confirm this against the old addTechnician signature, so the seeded data stays the same. The tests' assertions stay the same. If they pass unchanged, that shows the builders reproduce the old fixtures faithfully.